The model writer prints every number with nine significant digits. Simple values therefore come out as long noisy strings like 0.100000001, and the output files are bulky and hard to read or diff. Each number should be the shortest text that still reads back as exactly the same float.

Right now number takes a double and formats it with snprintf "%.9g". vector3 does the same for each component. Nine significant digits are always enough to round-trip a float. The cost is that most values carry trailing noise, because a float widened to double prints its binary error. What I want is shortest round-trip output, and std::to_chars on a float gives exactly that with no precision argument. So number will take a float and return the range from the buffer to the pointer that to_chars gives back. A 32-byte buffer is plenty for the shortest form of a float.

vector3 can then be built from three number calls, so both paths format the same way. This needs the charconv header. The header comment that promises nine digits has to change too.

A test should check that a sample of floats parses back bit-identical, and that values like 0.1 come out as "0.1". It should also show how zero, negative zero and very large or small exponents are written.